The kmeans tests check only the status code and the English text of each refusal. The Chinese message attached to every velmor error is never checked, so a missing, stale or mistranslated zh string on any kmeans error path would go unnoticed. I want every refusal test in this file to also pin the exact Chinese text: the checks that run in R's order, the bad-sampler internal errors, the wrong-shape step records and the given-centres checks. Each failing case should still name itself, and the file should read like the other model tests that assert both languages.

Today each refusal test in this file has its own copy of the same pattern. It makes the call, adds a failure if nothing throws, catches `velmor::Error`, and compares the status and the English text. Two tests read the English through `err.what()`, one through `e.what()` and one through `e.en()`. `GivenCentresAreChecked` goes a different way: a lambda returns the caught message as a string, or the literal "no error", and the status check sits inside the catch. None of them looks at `zh()`, although the error carries a Chinese message next to the English one. That gap is the whole need: kmeans translations are outside test coverage.

I don't want to add a fourth `EXPECT_EQ` to each hand-written try/catch. I would rather use the shared error-checking support that the other model tests are moving to. From what those tests call, it probably lives in `support/errors.hpp`, and I'll include that header. It offers a macro form, `EXPECT_VELMOR_ERROR(expr, status, en, zh)`, for a plain expression, and a function form, `velmor::testing::expect_error(callable, status, en, zh)`, for something that is already a callable. In `ChecksRunInRsOrder` and `BadSamplersAreInternalErrors` the call is a bare `kmeans(...)` expression, so the macro fits. In `StepsRefuseRecordsOfTheWrongShape` each case is already a `std::function`, and in `GivenCentresAreChecked` I wrap the `kmeans_with_centers` call in a lambda, so those take `expect_error`. The helper has to do what the hand-written blocks did: fail when nothing is thrown, and check status, English and Chinese exactly. I still need to confirm that in the header.

The data grows a `zh` field. `ErrorCase` gets a `const char* zh`. The bad-sampler table becomes a small anonymous struct of sampler, en and zh in place of a `std::pair`, because a pair cannot hold three things without turning awkward. Two of its samplers fail the same way, one returning 0 and one returning n+1, so I hoist the out-of-range English and Chinese into locals and avoid writing them twice. In the R-order table, the size check and the "number of cluster centres" check each appear twice with the same English, and they must carry the same Chinese.

Case names currently reach the output by streaming into each `EXPECT_EQ`. Once the comparisons move into the helper that no longer works, so I put `SCOPED_TRACE(e.name)` or `SCOPED_TRACE(name)` at the top of each loop body. The bad-sampler table has no name field, and the English text is distinct enough there. In `GivenCentresAreChecked` the English message serves as the trace. That test's status expectation, `VELMOR_E_INVALID_PARAMS`, moves into the helper call and is now asserted as part of each case, not only inside a catch.

The Chinese strings have to match the library byte for byte, full-width colons and parentheses included, such as "kmeans：" and "（sample.int）". I'll take them from the library's message source, not retype them. Several messages copy R's wording, like 'iter.max' and 'replace = FALSE'. I need to check how the library keeps or quotes those names in its Chinese text, because quoting can differ between the two languages.

In the end each test should pin, for every case, that the call throws, that the status is the expected one (the listed code for the R-order cases, `VELMOR_E_INTERNAL` for samplers and wrong-shape records, `VELMOR_E_INVALID_PARAMS` for given centres), and that the English and Chinese texts match exactly. The order of the R-order cases stays as it is, since that test is about which check fires first.